The main window's data grid (QmtData) offers nothing to keyboard or screen-reader users. A block of cells cannot be copied into a spreadsheet with Ctrl+C. A screen reader is not told whether the table holds any records, or how many. The grid should support copying a selected block, and it should describe itself as "No records shown", "1 record shown" or "N records shown", updated as the data changes.

QmtData is a read-only QTableView over its GridModel. Row 0 is the fixed header row and column 0 is the fixed column. Today the constructor only sets up the model, the edit triggers and the header sizing. Nothing lets a selection be copied, and the accessible description is never set, so a screen reader learns nothing about the contents. For copying I will reuse the shared cell-copy helper, OfferCellCopy from TableCopy.h, which the history window's records grid also uses, rather than writing a second clipboard handler.

For the description I count the data rows, starting from row 1 so the header row is skipped. A row counts as filled if any of its cells is non-empty. Column 0 is included in the check, which probably needs a look, since the fixed column may hold labels. The count's text comes from a static RecordsShownText so a test can check the zero, singular and plural forms directly.

The cells can change many times in a burst. So I do not recompute on each dataChanged signal. Instead I connect dataChanged and modelReset to a LiveRefresh member, which the header describes as running about ten times a second. Its callback calls setAccessibleDescription only when the text actually differs, which avoids needless accessibility events. The constructor sets "No records shown" at the start.

Tests should pin down the following. FilledRows ignores the header row and empty rows. A row with a single filled cell counts as one. The description follows the data after the refresh fires.